The judging tests check the wife-points curve only within a tolerance, and the score refresh only at a few coarse edges. A harmless-looking reordering of the floating-point arithmetic could then shift results by an ulp and quietly change displayed scores, for example 512499 instead of 512500 for 41 of 80 points. I want tests that pin the exact doubles the curve produces and the exact score formula, including its small epsilon term. They should also cover the clamping and degenerate inputs, so that scores stay reproducible between builds and players.

WifePointsFollowTheCurve compares most rows with a 1e-12 tolerance. That shows the curve has the right shape, but it says nothing about the order of operations. The erf approximation and the linear segment can each be grouped in more than one algebraically equal way, and the groupings differ in the last bits. At 48 ms, multiplying the approximation's terms left to right and then by exp(-x^2) gives 1.4208938238454936. Grouping t with exp first gives a value one ulp off, and std::erf differs by more. At 110 ms, multiplying (e - 65) by -5.5 before dividing by 115 gives -2.152173913043478, while dividing first gives -2.1521739130434785. I am adding one row for each with zero tolerance, and the comments record which grouping is meant and what the others would give.

The score is floor((wifePoints / wifeMaxPoints + 2.220446049250313e-16) * 1000000). The epsilon has to go on the ratio. 41 / 80 * 1000000 lands at 512499.99999999994, and only the lifted ratio floors to 512500. Adding the term to the product would do nothing at that size. Using 82 / 160 as a second case with the same ratio checks that the behaviour depends on the ratio and not on the particular maximum.

The remaining rows define the edges. 4 / 6 must floor to 666666 and never round up. A ratio of exactly 1 and one above 1 both give 1000000, so the score is capped. A negative ratio and NaN both give 0. A zero maximum with negative points gives 1000000, so the code probably treats the no-maximum case as a full score instead of dividing through. Whether the implementation already does all of this still needs a check against RefreshScore itself. I am writing these as table rows, each building its own BattleBoard under a SCOPED_TRACE, in the same style as the neighbouring tests. std::nan needs <cmath>.

Nothing outside the tests has to change for this, unless RefreshScore or the curve turns out to disagree with a row. In that case the code is what needs fixing, to the documented formula.